Reading a project can leave an element's variables to its class instead of building its variable list, and that deferred reading has to give the same project as reading through the lists. Today this is checked only loosely, and reading a large building is slower than it should be. We need a way to read the same file both ways and compare the results. The comparison should cover walls, openings, spaces, storeys and polygons, awkward inputs, and the fuzzer's project inputs. Deferred reading should also be fast on big buildings without changing what gets read.

Today a polygon read without a list collects its vertex attributes into `tomados_` and builds its vertices in `enlazar_referencias`. It skips `quitar_variables_vertice` when `diferido()` holds, copies the taken values into the `xs`/`ys`/`zs` vectors, and calls `agregar_vertice` once per vertex, up to the shortest coordinate count. That path goes through the same vectors and helpers as list reading for no gain. The question I care about is also still open: does a deferred polygon, space or wall end up exactly like one read through its list? Attributes kept as they came, such as a vertex key out of order or any other key, may hold coordinates too. The current deferred branch does not treat them the way the list path does.

My plan is to split the deferred case in two. If `sin_tomar_` is set or attributes were kept, the polygon calls `materializar()` and goes down the ordinary list path, so odd inputs behave exactly as every other polygon. Otherwise it builds `XML_PUNTO`s straight from `tomados_`. Vertex k takes the k-th value of each coordinate, parsed with `TextoARealRecordado`, and anything beyond the shortest count is dropped. Then `tomados_` and the counts are cleared. The non-deferred path always calls `quitar_variables_vertice`. I prefer this to fixing up the existing shared loop. That loop mixes list variables and taken attributes in one vector, and keeping deferred polygons apart makes it clear they never touch vertex variables.

Two hot spots get cheaper along the way. `tomar_atributo` runs for every key. When a key starts with `x`, `y` or `z` followed by `_`, the coordinate comes straight from the first letter, and any other key still goes through `CoordenadaDeClave`. The existing rule stays: only the next key of its coordinate, numbered exactly as the writer numbers it, is taken. Repeated keys, gaps and keys that merely hold `x_` are read as before. `IndiceEtiqueta` is asked for every element of a large building, several times over, so its linear scan becomes a static hash table. The table is filled from the last index down to the first, so a duplicated tag name still maps to its first index, as the scan returned.

The risk is that deferred reading quietly differs from list reading. To catch that, I'll use a helper that reads a file both ways and reports a textual difference and how many elements were deferred. It is probably `comun::ComparaLecturaDiferida` with its `LECTURA_DIFERIDA` result, and its exact contract still needs a look. `VerticesDeUnPoligonoEnCualquierOrden` should assert an empty difference for every vertex ordering. `AtributosEnCualquierOrden` should do the same for every attribute order of a space.

A new test writes small projects full of awkward cases. It has references to nothing, to the wrong class and to a later element, mutual `suphermano` siblings, and colours and `tipo_vent` kinds that change what is shown and its labels. It also has `COEF1`/`COEF2` out of range, an empty `COEF3`, a repeated `nota`, an empty `color`, and a wall without `hash`. A second snippet has spaces alike in every variable and storeys, including a storey whose `tipo` names another class. Each project must compare with no difference.

The test also sums the deferred count and requires at least 15, so the comparison cannot pass just because nothing was deferred. Finally, every file under the fuzz project fixtures must compare equal too, since those inputs are the likeliest to reach the materialize fallback and the shortest-coordinate cut.